In the Sections test CutAtLineEndsKeepingEveryByte, an EXPECT_TRUE that takes a streamed failure message sits on one line inside a braceless if. This shape trips a dangling-else warning with some compilers and is easy to misread. It should become an unambiguous block that keeps the same check and message.

In the loop over sections, when the section is not the last one (i + 1 < sections.size()), the test checks that the piece just before the section's endPiece in whole.pieces is marked lineEnd. The failure message names the case (c.what) and the section index. The check sits as the body of an if with no braces. gtest's EXPECT_* macros expand to their own if/else so that they can accept a streamed message, which means a bare if around them can produce a dangling-else warning. With warnings treated as errors that can break the build, and it is also awkward to read.

The fix I want is to add braces around that one statement and leave the logic alone. The condition, the index endPiece - 1 and the message text all stay the same. I am not inverting the condition or moving the check to an earlier statement, because braces fix the problem with the least change. No other behaviour changes, so the test pins down exactly what it did before.